I want to know how close a read of the stored groups comes to the 9600 baud line limit, and where the rest of the time goes. Today the simulator's line pacer records nothing about its own timing. So there is no way to separate the program's slowness in asking for the next group from the simulator's own lateness in getting bytes onto the line.

Besides send(), the LinePacer header exposes only busy() and clear(). It keeps line_free_ to know when the last queued byte leaves, but it never records when bytes actually went out. A benchmark that wants the program's turnaround needs a reference point. The instrument's last byte is the natural one, because the request that follows is measured against it. So I'll keep a last_sent_ time point and expose it through last_sent(), set both in the unpaced direct write and in send_due() when something is flushed. I'm not reusing line_free_, because that is a scheduled time and the real send can trail it.

That trailing is the second thing to capture. Each time send_due() drains the final queued entry, I'll record now minus its due time in a lateness_ vector and expose it read-only. That gives the wake-up latency of the timerfd, or of the fallback timer. I need <vector>. The simulator should probably skip turnaround samples while the pacer is still busy or before anything has been sent. A test should check that lateness gets one entry per queue drain, and that last_sent() stays at its default until the first write.